Layer effects do not match Photoshop's output closely enough. Shadows, glows, satin and soft bevels come out too soft. Drop shadow and satin offsets snap to whole pixels. A glow's range setting has no effect. A knocked-out drop shadow ignores the layer's fill opacity. Strokes are drawn entirely over the layer, and when a layer has several strokes they pile on top of each other instead of sitting side by side. The wanted outcome is that these effects render as Photoshop renders them, so composited documents look the same as in Photoshop.

Right now `detail::blur` takes a radius and converts it to three equal box widths, assuming a Gaussian of sigma about radius / 2. Every shadow, glow, satin and smooth-bevel caller passes the effect's size straight in, so the softness amounts to roughly 0.5 × size. Comparing against Photoshop's renderings, the deviation is closer to 0.4 per pixel of size. Rounding to a single box width also loses precision at small sizes. I am changing `blur` to take a sigma directly and to pick three boxes of width wl or wl + 2 whose variances sum to sigma². In this file a small wrapper, `blurBySize`, applies the 0.4 factor with `kSigmaPerSize` for the size-driven callers. The chisel-soft bevel keeps a fixed `blur(h, 1)`, which now means sigma 1. I am leaving that as it is, but it deserves a visual check.

`offsetOf` rounds dx and dy to integers with `lround`, and `shifted` copies whole pixels. A drop shadow at a non-axis angle therefore lands up to half a pixel off, and satin's two opposite copies jump between sizes. I am making the offsets doubles and having `shifted` interpolate bilinearly between the two neighbouring source pixels in each axis. Pixels beyond the plane still repeat the border. Negative offsets have to work, so I split the offset with `floor` rather than truncation. Satin calls `shifted` with both signs, so both directions need testing.

The glow range is read nowhere, so I am dividing the blurred coverage by `e.range` and capping at 1 before the contour, letting the contour span only that part of the coverage. I still need to confirm how `range` is stored (its scale, and whether zero can reach here), because a zero would break the division.

For the knocked-out drop shadow, the current code multiplies by 1 − shape, which is right only when the layer is opaque. The shadow image is drawn before the layer, and the layer then covers it at its fill opacity. To leave the visible shadow at alpha × (1 − a), I divide by 1 − a × fill / 255 and cap at 1. This needs the layer's fill opacity, so `EffectSource` gains `fillOpacity` (default 255), and whoever builds the source has to fill it in.

Strokes are the largest piece. Today each stroke is the band between the shape grown and shrunk, and it is emitted with the "below" flag false, entirely above the layer. In Photoshop, the part outside the shape lies behind the layer's edge pixels, and several strokes share one edge, with the topmost claiming its width first. Treating strokes one at a time in `drawEffect` cannot express that sharing. So `renderEffects` will gather consecutive stroke effects and hand them to a new `drawStrokes`, and the stroke case in `drawEffect` will return without drawing. `drawStrokes` computes, from the top down, each stroke's outer and inner coverage minus what the strokes above already reach. It then turns coverages into image alphas by dividing each by what is drawn after it leaves uncovered, so the parts end up side by side. For the outer images, the layer at fill opacity counts as drawn last. A stroke whose fill colours fail to resolve is skipped. `workReach`, `drawReach`, `fillColors` and `emit` are reused.

Tests should pin down the following. A single outside stroke on an opaque layer gives the same visible band as before. Two strokes produce adjacent bands, not overlapping ones. A semi-transparent fill shows the outer stroke through the layer's edge correctly. A knocked-out shadow at partial fill opacity matches the expected coverage. A half-pixel shadow offset gives interpolated values. Glow output saturates at the range.